Opening the preview of a long report takes a long time. The whole report is laid out before anything appears, so the user waits even when only the first page matters. The preview should open quickly with its first pages and lay out the rest while it is shown. Going to a page, jumping to the last page, finding text, printing and PDF export must still see the whole report. A report that fails partway must never be shown as if it were complete.

Today the preview header declares only showPreview and PreviewDialog. The dialog reads m_report.pageCount() as if the report were already fully prepared. Report::prepare lays out every page before the dialog exists, and that is where the wait comes from. On the Report side I am adding incremental preparation: prepareFirst, prepareMore, prepareRest and isPreparing. The dialog needs to drive it. I considered a worker thread, but the datasets must stay open and unchanged while the work goes on, so it is simpler to stay on the event loop. A single-shot QTimer lays out pages for a short, fixed time slice and then re-arms itself while isPreparing holds. Input is blocked for no longer than one slice and the page being laid out when it ends, except where pages are asked for at once.

The header gains prepareForPreview, plus private updatePageCount, prepareSlice, prepareUpTo and failed, and an m_more timer. Anything that needs a page not yet laid out calls prepareUpTo first: showPage, the last-page button, and findNext. While more pages are coming, the page count reads "N+", and the spin box range follows the count. If a row cannot be read, preparation throws. In that case I stop the timer and reject the dialog rather than show a short report as complete. Tests should pin three things: prepareFirst reads only the rows its pages need, finishing gives a layout identical to a full prepare, and closing the dataset midway throws and ends preparation. They should also check that clicking bLast in the dialog finishes the layout and lands on the last page.